The profile store, the process-wide cache of parsed settings files and its locked edit cycle, exists only as a POSIX implementation behind an abstract interface. Porting to another platform would mean rewriting the whole cache, the racy-timestamp checks and the edit cycle, and every read pays a virtual call for a choice the build already makes. The cache also has no stated limit on how many files or how much memory it keeps. I want one store shared by every platform, with only file access differing per platform, and a cache bounded by file count and bytes that callers can set.

Today `ProfileStore` is an abstract class with a virtual destructor and pure virtual `Load` and `Edit`, and the only implementation lives in the POSIX profile store source. The pieces it relies on are declared in the POSIX `file_io.h`: a `FileIdentity` with `device` and `inode`, `StatFile`, `ReadWholeFile` with its size cap, `IsRacilyClean` and `NowNs`. Everything that decides whether a cached document can be trusted is tied to POSIX names and files. A second platform would have to copy that logic, which is the hard part and the part most likely to drift.

My plan is to split along the line that already exists. Reading a file together with its identity, replacing it and taking the writer lock are platform work. The cache, the racy-clean rule and the edit cycle are the same everywhere. So the identity, the whole-file read, the racy check and the clock move to a platform-neutral `platform/file_system.h`. The identity fields become `volume` and `file_id`, so they read naturally on systems without inodes. The POSIX `file_io.cc` then fills in `volume` from `st_dev` and `file_id` from `st_ino`, and it also supplies a `ToNativePath`. The POSIX header keeps only `ScopedFd` and the path helpers the other POSIX files share.

I could keep the virtual interface and add a subclass per platform, but the build already chooses the platform, so that indirection buys nothing and costs a call on every read. The other reason for virtuality was probably swapping in fakes for tests. Injecting faults lower down, at the POSIX system-call table, lets the real store run in tests. So the class becomes concrete and non-copyable. It has a default constructor and one that takes the bounds, and its state is private: a mutex, a map keyed by the caller's UTF-16 spelling with a transparent hash over the length and last units, a byte count and a use clock for LRU eviction.

The bounds default to 64 files and 256 MiB. They count the parsed document, estimated from file size, plus any bytes kept for a racy entry. A file whose document alone exceeds the byte bound is never cached and is parsed on every call. There are several edge cases. Racy entries hold the bytes they were parsed from so the next read can compare them exactly. A path containing a NUL has no native form and must fail rather than be truncated. Missing files share one empty document, and an extra reference keeps edits from ever taking it over. An edit moves the cached document out when no reader shares it and copies it otherwise. A reader arriving mid-edit then finds no entry and parses the file itself.

That move-out creates an obligation that the header comment has to spell out. When `edit` returns an error or changes nothing, the cache must get back either the untouched source it copied from or, unless `edit` changed it, the document it took. I'll document that the cached document stays as it was unless `edit` changed it.

Beyond this header, any code naming `device` or `inode`, the POSIX store file, and any test subclassing `ProfileStore` probably need updating. Tests should cover these: eviction by file count and by bytes, the oversized-file case, a racy entry being re-compared, and a same-tick rewrite being noticed. They should also check that a failing or no-op edit leaves the cache serving the same document and creates no file, and that a NUL in the path is refused.